The messages shown by the undo-last-rename feature are hard-coded English string literals. Translation tooling cannot pick them up, so the confirmation prompt, the "nothing to undo" notice, the completion summary and the unreadable-record error stay in English even when the rest of the interface is translated. Every user-facing string on this path should be extractable and shown in the person's language. This includes the "where" and "when" fragments that are spliced into the confirmation. Message wording, buttons, icons and the behaviour of the undo should not change.

Today every message on the undo path is built from `u"..."_s` literals. `whereFrom` returns a phrase saying which folder the renamed files are in, or how many folders under a common one. `confirmation` builds a "when" phrase from the journal's timestamp, or uses a fallback when the timestamp is invalid. It splices both into the "This will give %1 file(s) %2 back the names…" text. `completion` adds up to three lines: undone, not undone, and strangers left alone. `setAside` reports an unreadable record and can name where it was moved. None of these strings go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The fix is to wrap each string in `QCoreApplication::translate` with a fixed context. I'll use "UndoLastRename" for the whole file. This file has no QObject, so `tr()` isn't available. The sibling rename-run, interrupted-rename, shell-actions and product-info code is being treated the same way, each with its own context, so the catalogue stays grouped by feature. I'll keep the argument chains exactly as they are. `.arg(folders.size()).arg(common)` and `.arg(journal.entries.size()).arg(whereFrom(...), when)` must apply to the translated text, not the literal. The placeholders stay numbered, so a translator can reorder them. The leading "\n" in the appended completion and set-aside lines stays inside the translatable source. It's a little awkward for translators, but it keeps the joined text identical to today's.

`kNothingToUndo` needs real attention. It is a namespace-scope `const Message` initialised during static initialisation. If I just wrap its strings in `translate`, the lookup runs before `main` creates the application and installs a translator, and it quietly returns English forever. So it becomes a function, `nothingToUndo()`, that builds the Message when it's called, and the single use in `UndoLastRename` calls it. The rename-run sibling has the same issue with its constant messages. A helper macro like `QT_TRANSLATE_NOOP` plus a translate call at use time would also work. A small function is simpler, though, and matches what the other files do.

The composed fragments deserve a thought. `whereFrom` and the "when" phrase are translated separately and then inserted into a translated sentence. For some languages that may not read well. Still, it's no worse than the current English structure, and each fragment keeps its own placeholder. The "file(s)" wording stays as it is. I'm not moving to plural-aware `%n` forms now, because that would change the English text, and the task is to keep the wording. The dialog title "Undo Last Rename" appears in both `nothingToUndo` and `setAside` under the same context, so lupdate will merge it into one entry. That's fine.

Other things to handle: the file needs `<QCoreApplication>` included. I also have to check that the project's build runs lupdate over this source and that a translator is actually installed at startup. Both are probably handled elsewhere, but they're worth a look. The `Qt::StringLiterals` using-declaration may become unused here, so I'll check for warnings.

For tests: with no translator installed, each message should produce exactly the same title, text, buttons and icon as before. The tests should cover the single-folder and multi-folder `whereFrom` cases, the valid and invalid timestamp branches, completion with and without non-zero `notUndone` and `strangers`, and `setAside` with an empty and a non-empty path. A test that installs a stub translator for the "UndoLastRename" context would confirm the strings are actually looked up at call time. That matters most for `nothingToUndo`.